The simulator's "status" request tells a lot about the launcher: the focused item, the caption and clock labels as they look on screen, the device time, sounds and window tree. It says nothing about the battery gauge, though. A test or script can't check what level the gauge shows, or whether it shows charging or a warning, without reading pixels. Status should report the gauge's current state, with level, charging and warning. That way end-to-end tests can check that the gauge follows the co-processor's battery readings.

Today Status is a static member. It builds its answer from QLauncherStatus::Describe, the window tree, the framebuffer, the DeviceClock and SoundSink. None of those knows anything about QBatteryGauge, which keeps its level, charging and warning flags as private members on the UI side. The control server has no direct line to that widget. The gauge's setters, however, can record a "gauge.changed" entry in the device's EventLog with those three fields, and the simulator can read that log from its side. So whatever the gauge last recorded is what it shows.

Scanning the whole log on every status would grow with the run, so I keep a cursor. ControlCommands holds the last seq it has seen and the last gauge fields. Each call reads EventLog::Since(m_gaugeSeen), keeps the fields of any "gauge.changed" entry, and advances the cursor past every entry, not only gauge ones. That state means Status can't stay static any more. It becomes a member, and the "status" handler's lambda must capture this. Status requests may arrive concurrently, so a mutex guards the cursor and cached value. Before the gauge has recorded anything, m_gauge is a default nlohmann::json, i.e. null, and that's what status reports. I still need to check that Since's semantics are exclusive of the passed seq.

The test should start with the co-processor at battery_level 0.25 and expect the gauge as level 0.25, charging false, warning false. It then sets the level to 1.5 with a warning, waits for gauge.warning=true, and checks that the level reads clamped to 1.0. It should also check that the update lands within the 30 s battery poll plus a little slack.